When another ERP user holds a row locked, for example while they are editing it in their own transaction, posting a change to that row freezes the program for as long as the other transaction lasts. The write should instead fail after a short wait with a clear message telling the clerk the record is locked by another user and nothing was written. The clerk's edit should stay in place so the post can be retried once the lock is gone.

Right now the connection options only set float digits, date and interval styles, so a statement that meets a row lock waits for as long as the server's default allows. A UPDATE from Query::post against a row held FOR UPDATE elsewhere just hangs the UI. I want a per-connection lock wait, in milliseconds, passed as lock_timeout in the options at connect. Zero keeps the server default, and the company connection uses 5000. A client-side timer or cancel would also work, but it is clumsier than letting the server fail the statement with SQLSTATE 55P03. In Lease::exec I will map that state to a Romanian message saying the record is locked and nothing was written. The state code is kept, so callers can still tell this case apart. While I am in connect, I will also set idle_in_transaction_session_timeout and tighter keepalives plus tcp_user_timeout. That way a session cut off mid-transaction does not hold its locks for hours.

The test sets a 500 ms timeout, locks row 1 from the sandbox session, edits name, and posts. It checks that the post fails well under 5000 ms with the lockedByOther text, that the query stays in Edit with the clerk's value, and that the database still holds "unu". After the rollback, a second post must write "nou". That proves a failed post leaves the row retryable rather than half-applied.